When the app runs windowed, it keeps updating and redrawing forever, so the system screen saver never starts even after long inactivity. The app should hold back activity as the saver's timeout nears, let the saver come on, and resume with a full redraw once the user returns.

Right now UpdateTick and DrawFrame run every tick whatever the user is doing, and Redraw presents whenever it isn't inside a widget draw, shutting down or without a screen. A windowed app that presents constantly keeps the system screen saver from starting. I'll add a screen-saver idle check that runs from DrawFrame at most about once a second. It reads SPI_GETSCREENSAVETIMEOUT and SPI_GETSCREENSAVEACTIVE again after about ten seconds, sets the limit a couple of seconds under the timeout, and gets last input from GetLastInputInfo. That function is looked up in user32 at runtime because it may be missing, so the pointer lives in the class. A global atomic flag stops updates, draws and Redraw. It is global, probably so that other code can read it.

Edge cases: skip the check in the app's own screen-saver mode and when not physically windowed. Clear the flag if the saver gets disabled. Clamp last input to now so a tick from the future doesn't break the idle math. Only resume when the saver isn't running and idle has dropped under the limit. Then mark all widgets dirty so the next frame repaints everything. The test should set the saver fields, backdate the last input past the limit, confirm updates stop, then add fresh input and check that updates resume and widgets are dirty.